Removal (-r and -R) only works on a named file, which it rewrites in place. There is no way to use it in a pipeline. Passing - as the file should read the document from standard input, write the resulting document to standard output, and send every message to standard error. It should write no file, and it should keep the usual exit codes.

Separately, control characters in attribute values, file names or DTD identifiers reach the terminal raw, where the terminal can act on them. They should appear escaped in every report mode.

Today `DOMElementRemover::removeElementsFromFile` loads a path, removes the named elements and writes the result back to that path, printing its progress to std::cout. The diff side already accepts - for standard input: `namesStandardStream` and `standardInputDescriptor` exist, and the StdinCase suite covers them. Removal has no such path. I want a `removeElementsFromStandardInput` that mirrors the file version. It sets `filePath` to "-", loads through the same `loadDocument`, and runs inside `runGuarded` so a parse failure still produces the usual failure block. In every case it emits the whole document, whether or not anything matched.

The difficulty is that the removal code reports through std::cout. In filter mode those reports must go to standard error while the document goes to standard output. I will probably route std::cout to standard error at the entry point when the file is -. Then I need a way to reach file descriptor 1 that does not go through std::cout, hence a platform `writeStandardOutput`. It loops over `::write`, retries on EINTR, continues after a short write, and returns false when a write fails or writes nothing. I flush std::cout before writing the document so the messages and the document stay in order. The serializer for the document still needs a look to confirm it goes through this function.

Edge cases worth pinning down follow. If nothing matches, the stream still gets the unchanged document, and the messages say the element was not found and the file has not changed. If no names are given, the document is copied through with "No Elements are specified to be removed." Malformed input must put nothing at all on standard output. The fatal-error text, naming file "" at line 1, column 8, the invalid-file explanation and " *** Failed to remove elements from file." go to standard error with exit code 2. Successful runs end with " ** Removing elements was successful." and exit 1, as the file version does. The expected document has no XML declaration and ends in \r\n. In every case the working directory must stay empty, so the test checks that `dir.list()` is empty.

The second problem is terminal control bytes. A value such as &#x1B;[2J in an XML 1.1 attribute, a C1 byte like U+009B in UTF-8, a control byte in a file name typed on the command line, or U+0085 inside a DTD system identifier is echoed verbatim today. Escaping has to happen where text is written for display. It should not happen in the documents, because a filter must reproduce content faithfully. C0 bytes other than tab and line feed, and DEL, show as \x1B style. C1 characters show as \u009B style, since they are code points rather than single bytes.

The test runs each case and checks three things: the escaped form appears in standard output, a helper finds no raw C0, DEL or 0xC2 0x80–0x9F sequence, and standard error is empty. The cases cover -l, -v and -j on attribute values, a missing file whose name carries an OSC sequence, the unopenable DTD message, and -r with a missing file name containing a C1 character. That way the display path of each mode is pinned down, not just one of them.

I leave the existing `removeElementsFromFile` untouched and add the standard-input variant beside it rather than threading a flag through. The file version's write-back step does not apply, and keeping the two separate keeps the in-place behaviour exactly as it is.